The company-medicines (markup entry) screen's previous-items grid borrows the manual-posting profile. It inherits that screen's column widths: the first three item columns at a sixth of the grid each, with dosage and remark left as the heading gives them. On this screen the dosage column should get a sixth and the remark column two, as on the unit-dose screen. The grid should still be enabled only when the patient has rows to show. Each screen's profile grid should look and behave as that screen expects.

Today `ItemProfile::layOut` picks widths through a chain of branches. Generic requests get their own widths. `UnitDose` sets columns 0 to 3 to a sixth and column 4 to two sixths. Every other variant sets columns 0 and 1, plus column 2 for `ManualPosting` or column 3 otherwise. `load` disables the grid when the recordset is empty only for `ManualPosting`. `frmEntryMarkup` constructs its profile as `ManualPosting` in two places, so it gets manual posting's widths. The two behaviours this screen wants belong to different variants: unit dose's widths and manual posting's enabling.

I'll add a `CompanyMedicines` variant. I won't grow the branches to cover it. I'd rather describe each non-generic variant by two things: the five column widths in sixths, with 0 meaning leave the heading's width, and whether enabling follows the row count. A small table captures this, and both `layOut` and `load` read it. That keeps the combinations explicit and makes a fifth screen a one-line addition. The lookup falls back to the first entry, though every enum value should be listed. The generic layout keeps its own path and returns early. The enum's comment needs rewording, and `frmEntryMarkup` has to switch to the new variant in both its initializer and its constructor body.

The test should cover all four variants in one table. For each, it builds a fresh enabled grid sized like the fixture's. For columns marked -1, it compares widths against a grid given only `kItemLayout`; otherwise it expects the sixths times the grid width. It then loads an item the patient has no history of. Manual posting and company medicines must come out disabled, while request and unit dose must stay enabled. After a load that has rows, every variant must be enabled.